Building the Text page of a result view always copies the rows it shows on the GUI thread, each value cut to the text's cell limit. That is fine for a few large values. For a result with many small values, or with far more rows than the page shows, the copy can cost more than it needs to. The page should become ready with less work in both cases. Its content must stay exactly the same: the first 10,000 rows in the grid's sort order, then a footer counting the rows left out.

Today updateView, for the Text page, walks the model's order (or the stored rows when unsorted) and collects up to TextRowLimit row indices. It then calls copyRows with a per-value cap of TextCellLimit * 4 + 5 bytes, and hands that copy plus the export options to the worker. The cost of that copy depends on how the shown values compare with the whole store. When the store holds a few huge values, copying them cut is the cheaper choice. When it holds millions of small ones, a copy of the whole store is probably cheaper, because it shares the values and only copies the offsets. I want to pick between those two.

I'll move the source-building into a const helper, textTableSource, declared in the header, which returns the worker's closure. updateView then only blanks the page when it isn't current and loads whatever the helper returns. The helper keeps maxColumnWidth = TextCellLimit and rowsAsked = total, so the footer count doesn't depend on which copy was taken. Shown rows must still follow the sort order, and indices outside the stored range must still be skipped.

The existing test sorts the shared view, which exercises only one row count. I'll rewrite it to build fresh sortable views with 10001 and 30001 rows and sort them descending. For each, it checks that the first data line is the highest id, the last shown line is rows − 9999, and the footer reads "… 1 more row" or "… 20001 more rows". The 30001 case should probably exercise the shown-rows-only copy, and both cases must produce the same text shape whichever path the helper takes.